The privileged helper service accepts a connection, records which process connected, and then treats every byte that arrives on that socket as coming from that process. That is not guaranteed. A child that inherited the socket, or a process the socket was handed to, can write frames, and the original process may have exited by the time a frame is read. Only frames sent entirely by the connecting process, while it is still running, should be accepted. Binding the socket by path should also refuse a folder that another user owns or can write to.

Today the service learns its peer once, at accept time. It reads SO_PEERCRED, opens a pidfd, and records the process start time. After that, `readExactly` calls plain `recv` and hands whatever arrives to `readFrame`. Nothing ties later data to that identity. On the listening side, `listenAt` creates the folder if it is missing, checks the path with `lstat`, removes a stale socket, binds, and then runs `chmod(path, 0666)` by name. None of that checks who owns the folder or whether the name still refers to the same thing.

The core problem is that SO_PEERCRED names whoever connected, not whoever writes. A stream socket descriptor can be inherited across fork or passed over SCM_RIGHTS, and the service cannot tell those writers apart from the peer. The pid is also just a number: if the peer exits, a later process could appear under the same pid. Separately, `peerIsStillAlive` sends signal 0 through the pidfd and treats any nonzero result as death. A service without the right to signal another user's process gets EPERM, which actually means the process exists, so that case should count as alive.

Re-reading SO_PEERCRED later would not help, because its value is fixed at connect time. Instead I turn on SO_PASSCRED and read with `recvmsg`, taking the SCM_CREDENTIALS attached to each piece of data. The kernel hands over one sender's data per call, so each chunk can be compared against `peer_.processID` and `peer_.userID`. A chunk counts as someone else's if it has no credentials, if they don't match, or if the control data came back truncated (MSG_CTRUNC). Any descriptors pushed at us over SCM_RIGHTS are closed, since the protocol never uses them. SO_PASSCRED goes on the listening socket itself so that bytes sent before accept also carry a sender. It is also set on the accepted socket and on the socket-activated one. Only the side holding a pidfd does this, so the client keeps plain `recv`. Once a whole frame is in, I call `peerIsStillAlive` again so that a pid match cannot come from a successor process. `readExactly` then needs three outcomes instead of a bool, and `readFrame` gains an `otherSender` status.

For the listener, I open the folder with O_DIRECTORY|O_NOFOLLOW and fstat it. It must belong to the effective user and must not be writable by group or others. All later steps go through that descriptor: `fstatat` and `unlinkat`, a bind through `/proc/self/fd/N/name` when that string fits in `sun_path` (otherwise the plain address), and `fchmodat` with AT_SYMLINK_NOFOLLOW. If the mode cannot be set, I close the socket and unlink the name rather than leave it half set up. Because that failure is now fatal, whether the C library in use supports AT_SYMLINK_NOFOLLOW with `fchmodat` still needs a look. The path edge cases are a path with no slash or a trailing slash, which get EINVAL, and a socket directly under "/", whose folder is "/".

Elsewhere, the header gains the new enum value and comments, and `ConnectionHandler::serve` has to close the connection on `otherSender` with a clear reason. Other switches over `ReadStatus` probably need the new case too.

Tests should cover these cases:
- A forked child writing a full frame on the inherited socket yields `otherSender`.
- A frame split between the peer and a child is rejected.
- A descriptor sent alongside data is closed rather than leaked.
- A frame that arrives after the peer has exited is refused.
- The EPERM case counts as alive.
- `listenAt` rejects a symlinked folder, a folder owned by someone else, and a group-writable folder.
- A non-socket file at the path still gives EEXIST, a stale socket is replaced, and the bound socket ends up with mode 0666.